Loading an IES file now runs the reader straight on the file's text, but the reader tests only go through the path that splits the text into lines first. The two paths may drift apart without any test noticing. Every existing reader test should also check that reading the text directly leaves the same lines, header lines, messages, parse flag and photometric numbers behind, or fails with the same error message.

Today the test file pulls in test::ReadText, which splits the text with SplitIntoLines and then calls ReadIES on those lines. Loading a real file takes a different entry: the ReadIES overload that takes the text itself and fills outcome.lines. The tests never touch that overload, so a mismatch between the two would go unseen. I am adding ReadTextDirectly to the test helpers and fixing the helper's comment, because the line-splitting path is no longer "as loading a file does".

Writing a second copy of each test would double the file. I would rather shadow ReadText with a local wrapper of the same name. Then every test compares both paths and keeps its current assertions on the outcome from the lines. The wrapper runs the direct read first and catches a LumetraError so that the message is kept. Next it runs the line-based read. If that read succeeds, the direct read must not have thrown. Both outcomes must then agree on lines, headerLines, messages and parseError, on the scalar record fields (compared as one tuple via std::tie), and on the angle and candela vectors. If the line-based read throws, the direct error text must match, and the exception is rethrown so that tests expecting a throw still pass. One gap remains: when only the direct read throws, its default-constructed outcome is compared field by field, so that case shows up as several failures rather than one.